The file manager has no way to see the Trash. Users want a Trash entry in the sidebar that shows whether the Trash is empty or full. Opening it should list the trashed items with their original location and deletion date, and offer trash-specific context-menu actions. Any tab showing the Trash should refresh when trash contents change, so users can review and recover deleted files without leaving the app.

Right now the app delegate builds one LocalDirectoryReader and hands it straight to BrowserStore. Nothing knows the Trash is special. Its files/ folder would list as plain files, with no original path, no deletion time and no restore actions. I want a reader that wraps the local reader and answers only for the home trash location, delegating everything else. The store then takes that wrapper and needs no change of its own. The delegate owns it as m_trashReader, declared after m_reader because it holds a reference to it, and before the store. The TrashPlace object and a FileTableModel::Place value, m_trashRows, are also delegate members. The table's placeOf hook returns a pointer to that value, so it must live as long as the window.

The new attachTrash step runs after buildWindow, because the table and sidebar must exist first. It wires the column titles, icons, tooltips, the menu extension, the sidebar row and its full/empty symbol. A trash change re-reads tabs through invalidateDirectories. The sidebar is held through a QPointer in case it goes away. The place title is set before the first tab is drawn. Tests should check that a non-trash folder still reads through the inner reader, and that the trash location is recognised after standardization.